When a camera frame reaches the output sink, the sink's frame does not carry the grabber's record of that frame. It gets a fresh id and capture time instead of the camera's, so anything reading the camera image cannot match it to the frame the grabber delivered, or tell when it was actually captured. Every camera frame is also copied into the sink, even when nothing (no low-light or image-adjustment table) changes its pixels. The sink's frame should keep the camera frame's id, capture time and Y'CbCr tag. When no table applies, the camera's own frame should be used as is, with no copy.

Today `DefaultDataProc` hands the raw bytes to `CameraFrameArrived` and counts the frame. On the path where the camera's codec is already the output pixel format or `kYUVSPixelFormat`, `CameraFrameArrived` wraps the bytes in a `Q_2vuy_buffer` and calls `WriteThroughLookup`. That function locks an output frame, writes the pixels through the lookup, copies the matrix across, reports `OnFrameWritten` and releases with `ReleaseFrameBuffer(out, 0)`. The ARGB path ends the same way. Nothing about the grabber's frame record gets past the data procedure, so the output buffer stamps its own id and time on each write. And even with no table to apply, the pixels are still copied into a buffer the sink owns.

The grabber already keeps a frame record per channel. The data procedure is the one place where that record and the bytes meet, so I read it there: `LumoraSGGetChannelFrame(mVideoChannel)`, guarded for a null channel. I keep it in a member, `mArrivingFrame`, only while `DefaultDataProc` runs. I accept the record only if its plane-0 base address equals the `data` pointer I was handed. Otherwise the record may describe some other buffer, and stamping with it would be wrong. A small RAII guard clears the member on every way out, so a stale pointer can never leak into a later write that doesn't come from the grabber.

Threading the frame through the existing call chain as a parameter would also work, but it would touch `CameraFrameArrived`, `WriteThroughLookup` and `WriteThroughARGB` and every caller of them. A member scoped to the callback is simpler, and other callers see null, which means "no record".

Both release points switch to `ReleaseFrameBufferFrom(out, 0, mArrivingFrame)`. The output base then needs a release variant that takes an optional source frame and probably copies its id, capture time and tag onto the sink frame, falling back to its own stamps when it gets null. For the zero-copy case I add `AdoptCameraFrame`. It only runs when there is a matched record, neither `mLowLight` nor `mImageAdjustments` is active, output is enabled and `mOutput` exists. It asks the output to adopt the frame, and if the output refuses (probably on a format mismatch) it returns false and the copying path runs as before. On success it fetches the current frame and calls `OnFrameWritten`, so observers see the same notification as for a copied write. The output base needs an `AdoptFrame` too, the header needs the member and the new method, and the sequence grabber header needs to export the channel-frame accessor. These still need a look.

I also need to check the decompression path. It calls `WriteThroughLookup(m2vuyFrame)` while `mArrivingFrame` may be set. Because of the address check, a record only reaches it when the grabber's plane really is the compressed bytes. Whether that can happen, and whether stamping the decompressed frame is right then, is worth confirming.

Tests should pin down several things. At the output-buffer level, a write fills a frame no reader holds, and a frame a reader keeps keeps its pixels and stamps. Frames get reused once they are let go, and a write from a camera frame keeps that frame's id, capture time and tag. A matching camera frame should be taken without a copy. At the controller level, the camera image's pixel buffer should expose a record whose id equals the frame sequence, whose tag is BT.601 video range, and whose capture time falls after launch in host time. At the grabber level, each data-procedure call should show the record's id, time and tag, and whether its pixels are the bytes handed over.